The application's composition root has grown into the instrument's protocol logic. Besides building the window and wiring it, it owns the connection, calibration, statistics, register and version models, the data file, the run switch and the reply decoder. It also acts as the decoder's output and holds the rules for what happens on connect and on incoming data. None of that can be exercised without the whole application and its main window. I want the instrument-side behaviour gathered into one window-independent unit that tests can drive on its own. The panel should behave exactly as it does today.

Today `Application` builds every instrument-side object itself: the four models, the `ConnectionManager`, `DataFile`, `RunSwitch`, `CalibrationSequence`, `RegisterPanel` and `ReplyDecoder`. It also privately implements `DecoderOutput`. Heartbeats go to the link, display and error lines go to the `MessageLog`, file writes go to the data file, and `runTicked` reads the window's `chkRun`. `wire()` carries real protocol rules. On `connectionEstablished` it resets the decoder, sets `m_versionAfterCalibration` and starts calibration. When calibration finishes it sends `versionRequest` only if that flag was set. On `dataArrived` it feeds the decoder and calls `flushToOs` when the file is open. A `writeFailed` from the data file is reported only when `m_decoderWriting` is false, because a failure inside a record's write is already reported by the decoder's error path.

All of this is only reachable by building a `FormMain`, so the link-to-decoder-to-file chain is tested through the window. I will move it into a session object. It is constructed from the socket, the clock, the message boxes and the log. It owns the models, the link, the data file, the run switch, the calibration sequence, the register panel and the decoder. It also holds the `DataOptions` and the two flags, and it becomes the `DecoderOutput` itself.

I keep the GUI translation in `Application`, and I mean that line to be strict. The checkboxes, the path field and the cursor stay there. `Application` pushes their values into the session through small entry points: options, file ticked, data folder, run, DAC A, stop activities, and the window caption. The session never touches the window. One consequence is that `runTicked` can no longer read `chkRun`. It probably has to answer from the state passed in through the run switch, and I need to check that this matches the old behaviour at start-up, before any toggle has arrived. `syncOptions` no longer writes `file` into the options directly; the file tick goes through the session, which probably keeps both the run switch and the options in step.

`CalibrationSequence`'s `busyChanged` drove the wait cursor. The session re-emits it as its own busy signal, so the same cursor lambda now serves both it and the update routine's `busyChanged`. The aside begin/end signals can be wired to the log inside the session, since it receives the log. The unloading step still aborts calibration and switches auto-read off, now as one call. Application's public accessors (`link`, `calibration`, `decoder`, `dataFile`, `calibrationSequence`, `statistics`) stay but forward to the session, so existing callers keep compiling. The header loses its `DecoderOutput` base and the `DataOptions` include.

Order matters in two places. The simulator and the command-line port call `setPort` on the link after the session exists, which still holds. In the destructor the window must go before the session, as it used to go before the link. The session's own members must also tear down in an order where the decoder and calibration sequence never outlive the link, or the send functions they capture.

Tests should drive the session with a fake socket and clock, with no window at all. They should cover the following:
- A new connection resets the decoder and starts calibration, and the version request follows its completion.
- A calibration started by request, not by connection, sends no version request.
- Arriving data is decoded and flushed while the file is open.
- A write failure inside a decoder write is reported once, not twice.
- An independent `writeFailed` still logs the "Doh! (data)" line.
- Busy changes are re-emitted.
- Stopping activities aborts calibration and turns auto-read off.